Meter identification mishandles a meter that answers a read with an error telegram (CI 70). It should count as heard, advancing progress for each answer, yet never be identified or saved. Bus exchanges and constants should come from one shared place rather than per-screen copies.

Today `Read` asks `configurator_.ReadUserData` and goes on only when the result is `KELDAR_BUS_RESULT_USER_DATA`. An error answer is therefore treated like silence: there is no `Advance`, so the progress bar looks as if the meter never replied. Ping, the read, and the CI/VIF constants are duplicated across files. I am moving them into a shared `base/bus` layer under `mbus`. There, `ReadUserData` returns a status that separates `Done` from `DeviceError`. `Read` will advance on either, but will call `Identify` only for `Done` with CI 72. The header's include moves to `base/bus/link.h`. `Identify` only reads the telegram, so it takes a const reference.

I am also declaring `ReadText` for the sub-unit model (FD 0C) and other-software version (FD 0F). When the meter reports none, it leaves the buffer as it was, so callers keep their defaults. A test with a replayed CI 70 answer should check several things: the speed is found, the manufacturer is empty, the medium is -1, the progress runs 0…560 then 1000, and there are no devices, selections or saved COM setting.